Marker matching sits on a hot scanning path, and most candidate positions differ from the marker in their very first byte. Today every candidate that passes the length check still enters the full comparison loop. Rejections should be cheaper, and results must stay identical.

Matches returns false for an empty marker or when fewer than marker.size() bytes remain between at and end. Otherwise it loops from index 0 over every marker byte. The comment already says most markers differ in their first or second byte, so the usual rejection pays for entering the loop and then compares byte 0. I want that first byte compared inline, in the same early-return condition, right after the empty and length checks, so a mismatch at byte 0 exits at once and the loop starts at index 1. I keep the loop and do not switch to memcmp, because the comment already reasons that a call costs more than a short loop for markers of at most kWideMarkerMax bytes.

Order matters for edge cases. Reading at[0] and marker[0] is valid only after the checks for an empty marker and for at least marker.size() bytes remaining, so the short-circuit has to come last. A one-byte marker is then decided entirely by that comparison, and the loop does not run. Tests should cover an empty marker, input shorter than the marker, a mismatch at byte 0, a mismatch at a later byte, a one-byte match, and a full multi-byte match. Results must equal the old behaviour.